The Poisson traffic figures go wrong when the grade of service is small. The Poisson GOS loses all its digits once it falls far below one. The channel count for a tiny target can come out far too low: 0.001 Erl at 1e-4900 gives 6 channels, and 11300 Erl gives 12236. At small traffic, solving for traffic by bisection stops at a fixed Erlang tolerance, which can miss the root by whole percent. The GOS should keep full relative precision, the channel count should be the true smallest count below the target, and the bisection should reach the root to the last few bits.

Today PoissonGos returns 1 − e^(−A)·s, where s is the sum of A^k/k! up to N−1. Above one half that is fine. Far below one half it is the difference of two numbers that agree in nearly every bit. Below roughly 1e-19 it cancels to nothing, and just above that it keeps only a few digits. With one channel the exact value is 1 − e^(−A), which is −expm1(−A). For A = 1e-20 or 1e-300 the present formula gives zero or noise where it should give A.

PoissonChannels has a related fault. It walks the running sum and forms 1 − e^(−A)·s at each step, and it only leaves the loop once the sum stops growing. Past the median that difference is a rounding residue, and it can be negative. A negative residue is Below any target, so the loop returns k + 1 far too early. That is how 0.001 Erl at 1e-4900 yields 6 and 11300 Erl yields 12236. The upper-tail search after the loop never gets reached in those cases.

For PoissonGos I will keep the running sum where the result is at least one half, since no cancellation happens there. Below one half I will carry on from the last term, t_(N−1), and sum the upper tail e^(−A)·Σ_(k≥N) A^k/k! directly. Below the median N exceeds A − 1, so the terms eventually fall. I stop once a term no longer changes the tail and k is past A. I considered calling PoissonUpperTail from here instead. Continuing the same term recurrence is cheaper and keeps the two regimes consistent at the switch.

In PoissonChannels the loop has to leave as soon as the GOS drops below one half, not when the sum gets stuck. From that point the upper tail takes over. Whichever route finds the count, its last bits may not match PoissonGos exactly. When a target equals a GOS shown on the traffic page, that can put the count off by one. So I will settle the result on PoissonGos itself: step down while n − 1 is still below the target, then up until n is. The counter becomes 64-bit, and anything past the int32 range raises an invalid-operation fault rather than wrapping.

The bisection has the same kind of problem at small traffic. A fixed Erlang step leaves large relative errors when the root is tiny. BisectTraffic should keep halving until its ends are neighbouring reals, while still honouring a coarser tolerance where one is given. The existing test for where neighbouring reals are further apart than the tolerance has to keep passing. I still need to check that the implementation's loop condition matches this.

The tests should pin each of these points down. PoissonGos with one channel should match −expm1(−a) to 1e-18 at 1e-10, 1e-15, 1e-20 and 1e-300. Several n and a should agree with PoissonUpperTail to 1e-14. The channel counts were worked independently to 40 digits: 889, 2447, 1745, 15109 and 30694. For each case the test checks that the GOS at n is below the target and at n − 1 is not, so the count is minimal. For the bisection, B(1, 1) = 1/2 exactly, so the result must equal 1.0. For B(1, x) = x/(1 + x) the root is g/(1 − g), and it must come within 8 epsilon relative, for g from 1e-300 to 0.999. The old half-tolerance test goes, and the limits header is needed for epsilon.